The test sources have drifted from a consistent style. Some function bodies open their brace on a new line and others on the same line, include order and case labels vary, and this timer test file has the same split. The tests should read in one uniform style so later diffs only show real changes. Separately, the test that checks stopping a timer discards its pending tick spends extra wall-clock time waiting afterwards. It should check the same thing without an arbitrary real-time wait.

The timer tests in this file put each function's opening brace on its own line, including the small `turnEventLoop` helper in the anonymous namespace. Other test code is moving to attached braces, one case label per line and sorted includes, so this file should match. For these functions that means attaching the braces only. The bodies stay as they are.

The one behavioural point is in `stoppingDiscardsThePendingTick`. It sets a 5 ms interval, sleeps 30 ms with `QThread::msleep` so a tick is already overdue, then calls `state.stop()` and `timer.sync(state.running)`. After that it runs `QTest::qWait(30)` before checking that `ticks.count()` is 0 and the timer is not armed. What the test needs is for any event already queued by the overdue timer to get a chance to be delivered, and the file already has `turnEventLoop`, which calls `QCoreApplication::processEvents()` five times. Using that instead of `qWait(30)` drains the queued events without adding 30 ms of real waiting. I am not reaching for a longer wait or a `QTRY_` form, because the claim is that nothing arrives, and a timed wait cannot prove that more strongly than draining the queue does.

There is an edge case. If `sync` failed to stop the underlying timer, a fresh tick after the drain could go unnoticed by `turnEventLoop` where the 30 ms wait might have caught it. The `isArmed()` check still covers that case, since a timer left running would stay armed. The test should keep pinning down both a zero tick count and a disarmed timer. The other tests keep their `QTRY_COMPARE` and timing logic unchanged.